Setup answers are checked only after all of them are collected, and the non-interactive path stops at the first missing variable. A script therefore fixes one problem per run. A person at a terminal only learns of a bad answer after finishing the whole questionnaire, and then has to start again. Non-interactive setup should report every missing and invalid answer in a single run. Interactive setup should refuse a bad answer as soon as it is typed, say why, and ask the same question again.

Right now RequireNonInteractiveAnswers returns a failure at the first empty required variable. It never looks at the answers that were supplied, so ValidateAnswers only finds their problems later and one at a time. I want to gather every missing-variable message, then add every validation problem and join them into one error. That needs a version of ValidateAnswers that returns all of its problems, in its usual order, instead of stopping at the first. It also needs a skip_missing switch, so that empty answers are not reported twice. Exposing this in the header lets CollectAnswers reuse the same messages. ValidateAnswers should probably be rewritten on top of it so the two cannot drift apart; that still needs a look.

For the terminal, CollectAnswers takes an optional ask_again stream that defaults to null, so existing callers keep checking everything at the end. When it is set, each prompt given a per-field check runs it against a copy of the answers with the new value in place. It keeps the first problem whose message starts with that field's name, writes "krv: <message>" to the stream, and asks again. Prompt errors, such as end of input, still end the loop, so closed input cannot loop forever. Tests should pin down that a non-interactive run reports both a missing variable and an invalid given answer together. They should also check that a refused interactive answer prints the krv line and re-prompts, and that with a null stream the output stays the same as before.